The window build of servidor-serial pulls in the Qt desktop libraries (Widgets, Gui and what they bring) every time it starts. That includes running as a headless service, --check and --probe, none of which ever show a window. A headless install on a machine without a desktop stack should run from the program file alone. The desktop libraries should be loaded only when a window is actually going to open. If a window is wanted but its files are missing, the program should refuse with a clear message that suggests --headless, rather than failing inside the dynamic loader.

Today, when SERVIDOR_WITH_WINDOW is defined, main includes QApplication, TJanelaServidor and TJanelaUserInterface directly. It decides on a window when --headless is absent and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then builds either a QApplication or a QCoreApplication, switches the user interface to uiJanela, and hands off to RodaJanela. The choice happens at run time, but the linking does not. Because the window classes are compiled into the executable, its dynamic dependencies include libQt6Widgets and libQt6Gui. The loader maps them before main runs, whatever the options say, and a headless service needs them installed even though it never draws anything.

Runtime branching cannot fix this; only a different link structure can. I want the window side (TJanelaServidor, TJanelaUserInterface, the QApplication construction and the run loop) moved into a separate shared library that sits beside the program. The executable itself should link only QtCore and the core. main keeps a small interface, a TModuloJanela, with three operations. CriaAplicacao builds the application object. InterfaceUsuario returns the window's UserInterface. Roda creates the window and runs it. CarregaModuloJanela loads the library by path and returns that interface, or null with an error string. I thought about keeping the classes in the binary and relying on lazy binding. That does not help, because DT_NEEDED libraries are mapped at startup regardless of when their symbols get bound.

The order of events matters. The library has to be loaded after LeOpcoes and before any application object exists, because QApplication versus QCoreApplication is the window's decision. So the load sits where the old construction switch was. The returned pointer takes over both the bool janela and uiJanela, and app becomes a unique_ptr built from either janela->CriaAplicacao or a plain QCoreApplication. RodaJanela's body moves into the library. Sai lives in this file and the library cannot reach it, so Roda receives Sai as a callback. The library can then still end the process at once on "Cerrar", on the signal notifier, or when Cria fails with status 2, exactly as now.

If the library is missing or broken when a window is wanted, I print "servidor-serial: the window cannot open: " followed by the loader's reason and a hint to use --headless, and return 2. I do not quietly fall back to headless, because a user who expected a window would get a silent service instead. I still need to confirm that --check and --probe never reach the load. Verifica is called only after the application object is built, so if LeOpcoes does not already treat those modes as headless, a --check run under a display would map the desktop libraries. The build also needs the new shared library target and must export its file name so the tests can find it.

For tests, the copied program folder gets an option to place the window library beside the binary; the default remains the program alone. The existing windowed signal test asks for that copy. The new test runs with LD_DEBUG=files and QT_QPA_PLATFORM=offscreen and checks which libraries produce a "generating link map" line. The window run must map libQt6Widgets, libQt6Gui and the module. --headless, --check and --probe must map none of them, nor libQt6Svg, even with the module present. Without the module, --headless must still run, and a wanted window must exit with 2 and the message.